Running, by holding a run key, currently exists only on the client. A step request can say which way to go but not whether it is a run. The server therefore treats every run as a walk and tells other players it was a walk. The Walk/Request packet needs to carry a run flag, and the packet-stream test should cover it.

Today the Step message holds only a facing. Its Walk/Request payload is one byte, so the forged packet in AWellFormedForgedPacketPasses is just "\x04", and the test checks that the facing comes out as 3. The protocol is gaining a second field on Step, a run flag encoded with field::flag. The decoder will then expect two bytes, and the forged one-byte payload probably stops matching the client's codec. The test's stated premise is that the forging codec matches the client's. The forge has to change with the message, or the test drifts from what the client actually sends.

I'll forge "\x04\x02", which is facing byte 4 as before plus a run byte. I'll assert both fields: facing 3 and run 1. Together they pin down that the flag's wire encoding decodes to 1. I'm inferring an offset of one from the facing case, so I should confirm field::flag's encoding rather than assume it.